When the history store hits a failure, nobody ever learns about it. Reads like `fetch`, `recent` and `touch` quietly answer nothing. Write errors from `record`, `deleteItem` and `clearHistory` go back to the caller, and there they are often dropped. A disk I/O error or a refused deletion can therefore go unnoticed. I want every failed store operation reported to a system log. Each report should say what was being attempted and the error's kind and reason, and it must never include a clip's content, since the history holds secrets.

Right now `touch` runs its UPDATE only if prepare succeeds, and it discards whatever `stepToDone` returns. `fetch` returns none when prepare fails, and it ignores any error from `readItems`. `recent` follows the same prepare-then-read pattern. Write operations hand a `StoreError` back to their caller, but nothing records it anywhere. The store needs a sink for these errors. I'll give it a `SystemLog*` that callers set through a small setter. It defaults to null, so a store without one behaves as it does today. A private `report(operation, error)` formats one line from the operation, the error kind and the message. The line is built only from the operation, the error kind's name and `error.message`, and never from a clip's content.

For `record`, many paths can fail. Rather than reporting at each one, I'll move the existing body into `recordUnderLock` and have `record` wrap it. The wrapper reports once, naming the clip's kind but not its payload. The reads repeat the same SELECT-prepare-read sequence, so a shared helper that returns a `StoreResult` lets each reader report before falling back to none or an empty list. `touch` becomes a prepare-or-step error that feeds `report`. Deletion, trim and clear paths need reports as well. The header comment should now say that reads answer none or empty and that every failure goes to the log.

The tests should pin down the exact log lines. A refused delete should produce "could not delete an item (database): disk I/O error". A failed clearHistory should log the trim line and then the clear line, in that order. The test fixture will attach a fake log to each store it opens.